Tare and the force/torque reset functions take the current tool-frame wrench and fold it into the sensor bias, even when the reading or a target is NaN or infinite. That happens, for example, before the sensor pose is set or before a frame has arrived. Because the bias accumulates, such a value stays in it for good. These calls should refuse a non-finite reading or target, say why in an ERROR line, and leave the bias unchanged. They should still return success.

Today resetStage reads the stage's wrench through the facade getter and computes three deltas as reading minus target. It then passes them to setForceBias, or to the torque counterpart when first is not 0. tareSensor takes getTCPFrameFTData and hands the six values straight to setForceBias and setTorqueBias. None of these paths checks the numbers. If the wrench is NaN, as the tool-frame wrench is until the sensor pose reaches force control, or if the caller passes an infinite target, the non-finite value goes into the bias. Every later reset only shifts the bias by a delta, so NaN plus anything stays NaN and the bias can never recover. The right place to refuse is just before the bias is written. In resetStage I check the computed deltas, which covers both a bad reading and a bad target in one test. In tareSensor I check all six wrench values. Either way I log an error that names the function, says the bias is unchanged and hints at the pose or frame, and I return Success, the same result as the missing-facade path.

I share one small finiteness helper and one message tail between both places so the wording stays identical. The header comment on the reset functions should describe the refusal. The test should prepare a known bias, then feed a NaN wrench to tare and resetTorque and an infinite target to resetForce. It should check that the bias is bit-for-bit unchanged and that exactly three ERROR lines appear, in order. It should also confirm that a later finite tare works again.